A small or cut-off PNG whose header claims huge dimensions makes the decoder allocate the full picture buffer before it finds out the data is missing. Memory use then depends on what the header claims, not on the file's real size. Such files should be refused up front with a clear "too short" error, before any large allocation is made.

Today decodePng reads the header through readPngHeader and runs checkPictureSize, which caps each side. It then goes on to size and allocate the picture from width, height and sample size. Nothing relates those dimensions to data.size(), so a few hundred bytes can ask for a buffer close to the maximum. I want a cheap lower bound on the compressed size instead. Deflate packs at most 1032 bytes into one, so if the raw pixel bytes the header implies exceed 1032 times the file length, the file cannot hold them. The raw size has to come from the file's own format, not the expanded output. After png_set_palette_to_rgb and the gray expansion, bitDepth and rowBytes describe 8- or 16-bit RGB, and those would overstate the need for a 1-bit palette image. So I record channels times bit depth right after png_read_info, before any transform is set.

I do the multiply in std::uint64_t to avoid overflow. Row filter bytes are ignored, which only makes the bound looser, so a valid file is never refused. A test should feed a tiny file with a large claimed size and expect the new error before allocation. It should also check that a real, well-compressed low-bit-depth image still decodes. The frame-file reader is getting a matching range check before its own allocation.